Closing the window while the page is doing work of its own closes it at once, because the host only counts commands and file reads. This can cut off, say, a portal upload or the steps between commands. The page should be able to tell the host that it is busy. While it is, a close request should ask the page first, just as running commands do.

Today close_requested returns true whenever active_ is empty. The host sees only the commands and whole-file reads it runs. It knows nothing about requests the page makes itself, such as portal uploads, or the gaps between one command and the next. So a close can slip through mid-operation. I want a page service, page_busy, taking { busy }, that sets a plain bool page_busy_ under mutex_. close_requested will return true only when active_ is empty and page_busy_ is false. Otherwise the existing close_requested push and confirm path takes over. A counter is not worth it. The page knows its own state best and just reports it. Anything that is not a boolean true counts as false.

confirm_close should clear page_busy_, since the page confirms once its own work has ended. That way a later close request is not blocked by a stale flag. The header comment on close_requested needs updating, and the service has to be listed in the service enum and name table, plus the devserver's allowed list. A test should check three things. With busy set, closing asks the page. With busy cleared, it closes at once. After a confirm, close_requested returns true again.